When a grouped view with collapsed groups has its data set closed and opened again, or refreshed, the groups do not stay as they were. The log is reopened after every card load, so its layout keeps changing under the user. Grouped, sorted and filtered views should show the same rows after a reopen or refresh.

Right now SyncFocusWithDataSet calls ChangeFocusedRecordIndex(R) whenever R is non-negative and the data set's current record differs from the focused record. For a collapsed group, the record the data set lands on after reopening has no row of its own. Focusing it by record index makes it visible, which probably expands its group, so the reopened view no longer shows the collapsed rows it had before.

I don't want to skip syncing focus, and I don't want to change how ChangeFocusedRecordIndex expands groups, because ordinary navigation relies on that. So I'll narrow the case. While DBProvider()->IsActiveChanging() is true, I ask the info object for the collapsed group row that shows R as its own record. I'll add CollapsedGroupRowOfRecord for this, built on FindRecordListIndex and FindDeepestByRecordListIndex. If such a row exists, I focus it with ChangeFocusedRowIndex instead.

The helper has to return -1 in several cases: when the record isn't found, when the view isn't grouped, when the record already has a visible row, when the row is out of range, and when the group row shows a different record. In that last case the fallback to ChangeFocusedRecordIndex is correct.

Tests should cover grouped, sorted, filtered, and grouped+sorted views, each with close+open, a quiet reopen under DisableControls, and a refresh. Each case should compare the row levels and keys before and after. The grid's disabled test that pins this exact behaviour should become a live test.